In the contract record form, the renewal/supplementary panel quotes the contract's name. A long name gets cut off, so the user cannot read which contract they are renewing or supplementing. The panel should grow tall enough to show the whole sentence. It should still sit at the bottom of the main area, left-aligned with the field panel.

Today the panel Picture6 has a fixed height of 300. The only place it is positioned is the eventFilter branch for Picture2's Resize event, which moves it to Picture3's x and to Picture2's height minus its own height, clamped at 0. Label1[33] holds a sentence with the contract's name, and that name can be as long as the column holds. It is becoming a wrapping label, so it can need more height than the fixed panel gives. I want one routine that sets the panel's height to the larger of the 300 default (now a named constant, also used when the panel is first built) and Picture6->heightForWidth at its current width, then moves it as before. That way the panel never shrinks below the old layout.

Sizing only on resize is not enough. Command20_Click sets the label text and then shows the panel, while Command31_Click shows the panel and then sets the label text. So both must call the routine after setting the text and before show and revealInScrollArea. In Command31 this means setting the text earlier than it does now. A test should open the panel with a very long name and check that no window label shows less than its text needs.